The channel-filter code in the arc-list query builder has a statement that assigns `channelId = 0` only when it is already 0, so it does nothing. It looks like a real "spec" rule and misleads readers. I want it gone with behaviour unchanged, so that only `channelid` decides the channel filter.

Right now `channelId` comes from the tag's `channelid` attribute through `phpInt`. Then, if `listType` contains "spec" (case-insensitive) and `channelId == 0`, the code sets `channelId` to 0 again. That branch can never change anything. The existing comment explains that DedeCMS compares here instead of assigning, but the statement itself reads like special handling for the topics model. The next person may "fix" it into a real assignment or spend time puzzling over it. Neither is helped by keeping it.

I'll drop the branch and make `channelId` const, since nothing reassigns it afterwards. The explanation stays as a short comment before the declaration: naming the topics model in `type` sets no channel, so `channelid` alone decides. The `channelId != 0` check and the `arc.channel = ?` bind stay as they are.

There is no functional change, so existing expectations should hold. A test should check two cases. With `type` containing "spec" and no `channelid`, no `arc.channel` condition is added. With a non-zero `channelid`, the condition and its bind value are present whatever the type.